In the alarms form, the leakage-current display for the manual and automatic modes is set up in two separate places. The automatic layout has its own routine, but the manual click handler writes the "mA" labels and box visibility inline. The two paths can drift apart, and a fix to one mode's display can miss the other. I want a single place that owns how each leakage mode is shown, with identical on-screen behaviour for both modes.

Today `showIFugaAuto` sets Label16 and Label14 to "%", shows txtIfAltaP and txtIfMAltaP, and hides txtIfAlta and txtIfMAlta. It is called from `LeModoIFuga` and `optAutoIfuga_Click`. `optManIfuga_Click` does the mirror image inline: it sets the labels to "mA", hides the percentage boxes and shows the manual ones. These are the same four widgets and two labels, just flipped. I replace both with one `showIFugaMode(bool automatico)`. It picks the unit string and uses `setVisible` with `automatico` and `!automatico`, so the two layouts are complementary by construction and cannot leave both box pairs visible or both hidden.

I could keep `showIFugaAuto` and add a sibling `showIFugaManual`. That would still mean two bodies listing the same widgets and keeping them in sync, which is the drift I want to remove. The declaration and its comment in the header have to be renamed to match, and every call site needs updating: the two auto paths pass true, and the manual click passes false. The order in `optManIfuga_Click` does not change: the display switch still happens after the `Conectado()` check and the `ifugaAuto_ = false` assignment, and before the target lookup. A test should check each mode's label text and which box pair is visible, and that switching auto to manual and back leaves exactly one pair showing.